When a recording ends, for example because its video write fails, while the operator is still judging a defect, and its inspection file cannot take the accepted defect, that defect is lost. The operator is only told it was not saved. It should go into that recording's recovery file, never into the next recording's file, and the operator should be told where it is kept.

Today AcceptAfterEnd returns a bool. If the inspection file is missing, cannot be opened, or LoadDefectsFound fails, it logs and returns false. It does the same when WriteDefectRow refuses the row. DefectCapture::Store then shows the "未保存" box, and the defect is kept nowhere. Recovery files already exist for unsaved defects at Finish, so I want AcceptAfterEnd to return an Unsaved as Finish does: with empty defects when the file took the defect, and otherwise with the defect and the path from DefectRecoveryFile::Keep. Store can then hand it to TellUnsaved. The old box stays only for the case where Keep could write nowhere.

The time index matters. Besides the file's own rows and the defects still waiting, the defects already in the recovery files, both beside the recording and in the fallback place, have to count as taken. Otherwise a defect put back by hand could collide with them. That calls for a DefectRecoveryFile::Read. Keep must now append to an existing file and never overwrite one it cannot read. The test should check that no "not stored" box appears and that the recovery path is named when the file refuses the defect.